The source no longer matches the project's formatting rules. Declarations are wrapped well short of the line limit, and a few lines are misaligned. A formatting check over the tree should pass cleanly, so that real diffs stay free of whitespace noise. This is a formatting pass only, and behavior must stay exactly as it is.

The PQexecParams interposer is wrapped early. Its parameter list breaks after n_params, and the remaining parameters sit on two short continuation lines. The formatter, probably with a wider column limit now, packs as many parameters per line as fit. So types moves up to the first line, and result_format alone goes to the third. The signature, extern "C" linkage, the real_fn alias and the dlsym(RTLD_NEXT) lookup all stay the same, so the symbol still interposes exactly as before. I only reflow whitespace and don't touch the argument order, since that must match libpq's prototype.

Other files get the same treatment. The announced_length declaration joins onto one line, and a ternary continuation shifts by one column. hold_memory_max gets a std::size_t{1024} operand so the multiplication is done in size_t. That change is probably a linter request, not a layout one. The value stays 1024 * 1024. No test is needed beyond building cleanly and getting a clean result from the format check.